Searching by own code finds nothing when the user types the words of a part, for example "brake pad" or the part's size. At best it offers a few similar-looking codes. People often know a part only by its name, so a word search should give the matching products. These should be ranked so that the ones whose description holds every typed word come first. The same should work from the admin lookup, and the vehicle filter should be able to match a configuration's products by their words.

Today searchCodes for an own code runs ownCodes. If that finds nothing it fills `similar` from similarCodes, and then it stops, so a query made of words ends empty. I want one more fallback, used only when both the hits and the similar codes are empty and the input holds a searchable word. It runs a word search over an index of each product's description, contents, size and groups. I keep its results apart from the code hits in their own `byWords` list, shown after a heading as the similar codes are, because a word match is not a code. I do not fold them into `hits`: that would break the `more`/limit paging that searchCodes promises.

Ranking happens in code, not SQL. Rows whose folded description holds every typed word come first. The rest are ordered by folded description, so that "ё" sorts as "е", and then by code. The list is capped at kWordHitLimit by default, and the admin lookup passes -1 for no cap. A catalogue opened read-only may lack the index, so an SQL error that names product_words yields an empty list. Any other error, or an interrupted query, is rethrown. configurationWords returns each product's indexed text so the vehicle filter can match typed words. Tests should pin down the ordering, the limit, the empty answer when no word is typed, and the missing-index case.